The warning label on the configuration form is reached everywhere as description label number 16. The bare index says nothing about its role and would silently point at the wrong control if the label array changed. Every place that shows, hides, reads or captions the warning should refer to it by what it is.

In this file the CLI read polls the form. `CliRead::poll` returns NoAnswer when `lbl_desc(16)` is visible, and `failure_text` falls back to that label's caption when no message text was collected. Elsewhere, `port_failed`, `accept_reply_steps`, `clear_read_cancelled`, `Abbruch_Click`, `send`, `end_transfer_early` and `Timer3_Timer` all toggle or caption the same label by the same literal 16. That repeated magic index is the whole problem. I'd rather give the form one named accessor for the warning line than add a shared constant for 16, because a constant still leaks the array position into every caller.

The behaviour must not change. Visibility and caption are read and written exactly as before, so the CLI outcomes stay the same. All call sites move together. Any remaining `lbl_desc(16)` should be searched for and converted too. A test should check that the accessor returns the same control as index 16, and that a visible warning still makes `poll` report NoAnswer with that caption as the failure text.